Each repainting component keeps its own "repaint pending" flag and helper, with memory orders that differ from one component to the next. This view's copy should go, so that it and the other components share one consistent way to request and take a repaint from any thread.

Today this view keeps a private std::atomic<bool> repaintPending that starts true, plus a private requestRepaint() that stores true with release ordering. sequencerChanged calls that helper. Other components repeat the same pattern: some use a plain store, some a default exchange, some acquire/release. The refresh clock's Client is the base they all share, so I am moving the flag and the request/take pair there. I am not writing yet another local helper. This view's requestRepaint would also hide the base one, so I am deleting it, not keeping a thin wrapper.

One edge case matters. The shared flag starts false, while the old one started true, so nothing paints on the first tick unless the constructor asks for it. I need to add an explicit request before startRefreshing, as the other components do. The tick handler in this view's source file probably exchanges repaintPending directly. It still needs a look and must switch to the base's take call. A test should check two things: a change that arrives before the first tick gets painted, and a request that comes in during a tick is kept for the next tick.